The Git configuration query code has one routine that either lists every setting or, when a trailing boolean is set, lists each setting after a record naming where it came from. The call that wants origins reads as `configuration_list(here, time, true)`, which says nothing about what `true` means. The two outputs are parsed differently, so mixing them up would quietly break filter detection. I want each listing to be asked for by a name that says what it returns. The Git arguments, the output limit and the error behaviour must stay exactly as they are.

Today `configuration_list` takes `directory`, a `GitTimeBudget&` and a defaulted `with_origins` flag. It keeps two constexpr argument arrays, one for `config --null --list` and one that adds `--show-origin`, and picks between them with a ternary that builds a `std::span`. It then prepends `kGlobalOptions`, runs the command through `run_within` with `kConfigurationListLimit`, and passes the chosen args to `standard_output`, probably so a failure can name the command. In `current_configuration`, the lambda handed to `ConfigurationQueries` is the only place in this file that passes `true`. The plain listing is used when `configurations` is null.

I will move the shared part into a helper that takes the argument span directly, so building the query and running it stays in one place. On top of it sit two thin functions, one for the plain listing and one for the listing with origins, each holding its own constexpr array. I choose this over an enum parameter because there are exactly two variants and each caller only ever wants one. With a named function per variant, the awkward ternary over spans also goes away. The behaviour is unchanged: the same argument sequences, the same global options prefix, the same limit, and the same args passed to `standard_output` for error reporting.

Other files may still pass the old boolean argument, so I need to search the project and update any such call. A call that passes `true` would now be a compile error, which I want. Tests should pin down that the plain query's output has no origin records and that the origin query's records alternate between origin and setting. They should also check that a failing Git run still produces an error naming the right command for each variant.